Text conversion between narrow and wide strings is slower than it should be on the common path. Most input is plain ASCII, yet every conversion pays full per-character decoding and growth costs. The conversions should be faster while producing exactly the same output for every input, including invalid UTF-8 and CP1252 bytes.

ansiToWide reserves bytes.size() and then push_backs one wide character per byte. The output length is always exactly the input length, because each byte maps to one wchar_t: bytes from 0x80 up to but not including 0xA0 go through kCp1252High, and everything else widens directly. push_back still does a capacity check and a size update on every byte. Since the length is known up front, I size the string once, filled with L'\0', and assign by index. The mapping stays the same. Empty input gives an empty string, and a literal zero byte still maps to L'\0'.

The other piece is the UTF-8 helpers. decodeUtf8 and encodeUtf8 gain an ASCII-prefix fast path that copies the leading ASCII run without decoding and returns early when the whole input is ASCII, and isValidUtf8 skips that run. Tests should compare output against the old results for all 256 single bytes in ansiToWide, for empty and all-ASCII strings, for ASCII followed by multibyte or invalid sequences, and for surrogate pairs right after an ASCII run.